The particle engine still owns the on-screen circles. Every particle has a drawing circle next to its slot in the store. Adding or removing particles during a run rebuilds those circles. In the four-species reactions, a particle's species is even read back from the circle's tag. This ties the simulation to drawing, makes the engine hard to test without it, and keeps two copies of each particle's state that must agree. The engine should keep species and mark with the particle itself. Adding and removing particles should keep every particle's place, velocity, species and mark without any drawing objects involved.

Right now `Particules()` walks the slot blocks and gives each particle the circle at its index in `atoms_`. In the four-species group that circle is also where the species comes from: on the A side, a circle tagged '1' is C and otherwise A, and on the B side it is D or B. `Redistribueix` unloads all circle arrays and calls `CreaCercles()`. For a particle that survives, it copies the saved circle back. A new particle gets a fresh circle with size, colours, border and a tag from `EtiquetaCercle`. Free places in the two- and three-species blocks get hidden circles, and the method calls `ProjectaCercles()` just before bumping the change count. The mark only exists as part of the circle.

The underlying problem is that species and mark have no home in the store, so the circle is the only record of them. I want the store to carry a species per slot and a mark per slot. Then `Particules()` reads `s.Especies[i]` and `s.Marcada[i] != 0` directly. The four-species case becomes one loop over `NumParticules`, with no split at `NumA + NumC`. The record taken out of the store carries a mark flag instead of a whole circle. I could keep the circles and only stop reading species from the tag, but then the engine would still build and project drawing state on every redistribution. It would also still depend on colours and border settings. Drawing belongs to whatever projects the store onto the screen, and that caller probably needs a look so it builds its circles from the store.

In `Redistribueix`, `posa` now writes the species for every particle. For a new particle it gives a velocity and clears the mark. For a surviving one it restores the velocity and the mark. The four-species placement stays as before: first every A or C goes on the A side from slot 0, then every B or D goes after `NumA + NumC`. The only difference is that the circle index is no longer passed along. In the other groups, the free places past the live ones are filled through `Posa`. I change `Posa` to take the species instead of a radius, so it sets the radius with `Radi(e)` and writes the species too. `Afegeix` also uses `Radi(e)`, because the per-species radius array moves into the run definition that `Prepara` receives.

There are edge cases. The old tagging marked B as '1' in the two-species group. That was a display detail, and no species is derived from it in that group, so nothing is lost. In the four-species group the species array has to stay correct when particles change species in place. The reaction code has to write `Especies` on every change, or `Particules()` will return stale species. Free slots must keep a valid species and radius so the grid's largest-radius estimate and later creation still work.

Other things move with this. `CercleDe`/`CercleDeSlot` go away. `Neteja`, `FixaTipus`, `FixaRadi` and `FixaParticulesRun` fold into one `Prepara`, and `Omple` sets a filled flag instead of creating circles. The header comments about keeping "its look (a mark included)" become "keeps its mark". The tests that checked circle corners and visibility need to check `Viu(i)` instead, and the drawing tests leave this suite.

Tests should check that taking particles out and putting them back keeps positions, velocities, radii, species and marks slot for slot, in both the four-species group and the blocked groups. Added particles must come back unmarked, with their species' radius and a velocity. Free block places must be non-live but still hold a place and a velocity. In the four-species group, species must be correct on both sides after a redistribution.